Every editor benchmark program repeats the same startup: offscreen Qt when no platform is set, loading the resource archive next to the binary, loading skins, registering the board control, then running Google Benchmark. Each also keeps its own copy of the /proc resident-memory helper. I want this in one shared place so new benchmarks stay short and all start up the same way.

Right now each benchmark file defines its own ResidentKb, which reads VmRSS from /proc/self/status. Each main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, and adds Resource.bk2 from applicationDirPath to the ResourceArchive. It then calls SkinResources::LoadAll and RegisterBoardControl, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The two files I'm editing hold the same copies, and any fix to startup has to be made in each one. I'll move all of it into a shared common/EditorBench.h that exposes one entry point, and each main will just return velmora::RunEditorBenchmarks(argc, argv). The memory helper will probably live there too, since the benchmark bodies likely still call ResidentKb. Once that's done, each file can drop its fstream, BoardControl, ResourceArchive and SkinResources includes.

I'm using a function rather than BENCHMARK_MAIN or a static initializer for two reasons. The QApplication has to exist, and outlive the run, before any benchmark body creates widgets. The environment variable also has to be set before that QApplication is built. A single function that owns the app on its stack covers both, and it keeps the existing order: platform, app, archive, skins, board control, benchmarks. A QT_QPA_PLATFORM value the user has already set must still win. The archive path must still resolve next to the running binary. Any other benchmark targets that copy this setup probably need the same switch, and the build has to make the shared header visible to them. To check, I'll run both binaries and confirm they start offscreen, can list and run their benchmarks, and still report memory figures.